When a rebuild writes a release to its output folder, another program can create a file at that target after the run has found the target missing but before the write finishes. Today nothing guarantees that such a file survives. The wanted outcome is that the rebuild never replaces it, for both copy and move. A move must keep its source, and the step must be reported as skipped with a clear reason.

A rebuild step first looks at its target. If something is already there, ExistingTarget reports it as present or as a clash. If the target is missing, the step writes the dump and then puts it at the target by renaming it there. A file that another program creates at the target in between falls outside that first check. A plain rename that replaces an existing name would quietly overwrite the other program's file. For a move it could go on to remove the source, and then the release is left only at the target. The final placement therefore has to fail rather than replace when the name is taken. The step then reports Skipped with the reason "a file appeared at the target while it was written", removes its own temporary file, and leaves the move's source alone. Running the first check again just before the rename would only narrow the window, so the placement itself has to refuse.

The test needs a hook inside the write. The callbacks' Pump is now threaded into the target check and the read-back through TBlockPump. So the test counts pumps, and on the second one it drops "theirs" at the target. For each action it checks the Skipped state and that exact reason. It also checks that the target still reads "theirs", that the source bytes are unchanged, and that the output folder holds only that one file, with no temporary left behind. The test asserts at least two pumps so that the race is really exercised.